Importing a translation back into a game file overwrites entries blindly. If an entry has changed since the translation was exported, the old translation silently replaces the newer text. A PO file exported under a code page other than the one used for import is refused outright, even when the originals could still be read correctly.

The import should compare each entry with the original the translation carries. An entry that has drifted should be reported as stale, naming its key, unless the user forces the write. Originals should be read in the translation's own code page, while texts are written in the target code page. Fuzzy messages that are left out should be listed by key.

Today planImport first compares the translation's declared code page with the one it was given and returns CodePageMismatch if they differ. After that, collect converts every translated item with codePage.fromUtf8 and records one candidate per key. During visitEntries it only checks whether the entry already holds the translated text. Every other candidate goes to checkWrite and, if it passes, is written. The item's original is never consulted. So a translation made against an older version of the file writes over whatever the entry now holds, and a user who exported under a different code page cannot import at all.

I want the plan to treat the original as evidence. I'm splitting the single code page into a target, for writing texts, and a source, for reading originals. That makes the mismatch refusal unnecessary: an export under another code page simply has its originals decoded in that page. Each candidate keeps a pointer to its TranslationItem and, when the item gives a source that converts in the source page, the original in bytes. The comparison then has three outcomes. If the entry holds the translation, it counts as unchanged. If it holds the original, it is written. Anything else is stale, and I keep the current bytes for the message.

An item whose source does not convert leaves original empty, so any current text compares unequal and the entry is flagged stale. That is the cautious reading: if I cannot prove the entry still holds the original, I should not claim it does. Items without a source skip the check entirely, which keeps CSV files without a source column working. The import command should say in its summary that such entries were not checked.

I'm converting text through fromTranslatorText rather than CodePage::fromUtf8 directly. It probably handles how escapes and control characters appear in translator-facing text, and using it for both the translation and the original keeps the two comparable. For the stale message I turn the current bytes back with toTranslatorText in the source page and shorten both sides with shortView. Only then does the user see what the entry holds and what the translation expected. Refusals from conversion or checkWrite may or may not already name the key, so a small keyed helper adds "Entry <key>: " only when formatKey's text is missing from the sentence.

Stale entries that are written because of force count in plan.forced, and fuzzy items push their keys into plan.fuzzyKeys. The ImportPlan struct needs both fields, and the header needs the new planImport signature. I'll keep an inline overload taking one code page with force off, so existing callers and tests keep compiling. The import command has to work out the two pages itself: the target from --codepage, else from the PO Language, else the default; the source from the translation's declared code page, else the target. It also has to pass force through and report the new counts.

Tests should pin down a few cases. An entry equal to the original is written. An entry equal to the translation counts as unchanged, even when a stale check would otherwise fire. A drifted entry becomes a problem whose text names the key, and is written and counted in forced when force is set. An item without a source is written as before. A PO file whose declared code page differs from the target now imports. Fuzzy keys should appear in the plan in the order they occur.